A "GEOM" chunk can claim more faces than its indices can form. Loading accepts it, and every later face-by-face walk (bounds, neighbours, ray tests) then runs past the indices for as long as the count says. Such chunks should load as bad format, in both the plain and LOD mesh readers.

Today ReadGeometry checks only that layout.ArrayBytes() fits in what is left before the block's end. Then it takes the geometry type from the flags and returns MeshBadFormat if that is negative. Nothing compares faceCount with indexCount, so a hostile face count passes straight through. The LOD reader's ReadLevelGeometry repeats the same two checks with its own copy. Rather than add a third check in both places, I want one helper on the definition that does the bytes check, derives the type, and rejects a face count above what the indices form. It returns -1 on failure, so both callers keep their existing `< 0` branch.

The maximum depends on the primitive. A list gives indices/3. A strip or fan gives indices−2, guarded for fewer than 3. Lines give indices/2, a line strip indices−1, and points give one face per index. A test should build six indices per kind. At exactly the maximum the file loads with that face total, and one above it, or a huge count, gives bad format.